Every similarity plug-in (tessaly5, tessaly5a, tessaly5b and the ones whose room the caller sets with percentSparse) copies the same opening steps in its entry point. Each one passes a reader, a fraction, an error table built by a macro and its own advice text to a string of exported helpers. Adding a module, or changing how one checks its inputs, means editing several places that must stay in step. I want each module to describe itself once and let the shared code run the whole call around the kernel. The printed lines, error identifiers and messages must stay exactly as they are today.

Today the shared file exports many small pieces: `checkSimilarityCounts`, the two readers `readLogicalColumns` and `readNumericRows`, `pairsFraction`, `roomForDiagonal`, `printDimensions`, `refuseBrokenCall` and `openFixedFraction`. `openFixedFraction` takes a `SimilarityErrors` table, a reader function pointer and a fraction. `refuseOverflow` takes the word, the table and the advice separately. A module like tessaly5a builds its table with `SIMILARITY_ERRORS("tessaly5a", "notdouble")` and restates its fraction, 0.33, in the advice text. The four-input modules probably put the same steps together by hand from the exported pieces. So the sequence of steps is written more than once, and the error identifiers are fixed strings held per module.

I'll replace this with one constant description per module. It holds the word, the table layout (logical columns or numeric rows), whether the room comes from the caller, the fixed fraction, the not-number message, the wrong-table reason and message, and the no-room advice. `openSimilarityCall` then does the counts check, the reading, the printing, the refusals and the output creation. `refuseOverflow` needs only the module. I'll build the identifiers at the moment of failure by joining "MATLAB", the word and a reason into a 64-byte buffer through a new `joinIdentifier` in the host helpers. This removes the macro-built tables entirely. I'll pass a data description, not a reader function pointer, because the only differences between the modules are plain facts: layout, the room rule and some text. The helpers can then all become static.

The behaviour has to match byte for byte. The count errors keep the fixed identifier "MATLAB:tessaly:wrongrhs", and the expected input count is 4 or 3 depending on the room rule. The capacity is still the square of the list length formed in 64 bits, converted to double and then multiplied by the fraction. A caller-set fraction is read from prhs[3] only after the count check has guaranteed four inputs. For a fixed fraction the room is still at least the list length, because a fraction of all pairs falls below the diagonal for lists of one to three nodes. For a caller-set room it stays exactly estNNZ. The table-readable test now looks at prhs[0] directly, not at a stored flag. For logical tables the data pointer is taken only when the table is a full logical. For double tables `readFullDouble` already guards this, and an empty double table may have no data pointer, so readability cannot be inferred from the pointer. The not-number message no longer depends on nrhs == 4. Each module supplies its own, so the four-input modules must carry the two-parameter wording.

For the caller-set modules I'll print the params line with percentSparse included. That probably matches what those modules print now, but I still need to check it against their entry points before removing their hand-written code. The order of the refusals stays the same: not-number, table, list, width, node range, ascent, capacity.

Elsewhere, every module's entry point moves to the new call and descriptor. The header loses `fitsIndexWidth`, `capacityFromFloat` and `isCountable`, and the source loses `quietNaN`. These probably live in frame/numbers.h now, which the header includes, and I need to confirm that their behaviour is unchanged. The test support is also moving its plug-in calling and sparse result type into a shared plugins header.

The tests should pin down, for each module, the exact identifiers: tessaly5a's wrong table must still be "MATLAB:tessaly5a:notdouble", along with notnumber, notlist, toolarge, badnode, notascending, badcapacity and noroom. They should also check the printed dimensions and params lines, the room given to lists of one to three nodes under a fixed fraction, the overflow line and advice, and a four-input call whose percentSparse is not a number.